The chat list needs the last-message preview of every contact decrypted, and today there is no way to decrypt a whole list of previews in one call away from the UI thread. With hundreds or thousands of chats, per-contact work slows the list down. I want one call that takes the contacts and returns them decrypted, in the same order. It should use chat keys that are already known, and one bad preview should not sink the rest. Separately, contact ids are 64-bit, but the chat-key cache is keyed by `int`, so large ids cannot be stored reliably.

Right now `CryptoService` gives me `deriveSharedSecret`, which takes an optional contact id and checks a process-wide `KeyCache` under its mutex. That cache is a `QHash<int, QByteArray>`, and `cacheSharedKey` takes an `int`. A text is opened with `openText` and one key. A chat list built from these pieces would run a coroutine per contact, with a cache lookup and possibly an X25519 derivation each time. The `int` key also does not match the `qint64` user ids the chat list works with. So I widen the cache, `deriveSharedSecret` and `cacheSharedKey` to `qint64`. Existing callers that pass an `int` should still compile through widening, but they are worth a look.

For the previews I add a static `bulkDecryptContacts` that takes a `BulkDecryptArgs`: copies of the contacts, the own private key in Base64, and a snapshot of known chat keys. It runs `decryptPreviews` as a single job through `onWorker`. Inside, one `X25519Agreement` is built from the own key and one `AesGcm` is reused, with only its key reset per contact. I prefer this to looping over `deriveSharedSecret` because every step of that loop is its own coroutine and locks the shared cache. Here the worker reads only its snapshot, and nothing it derives goes back into the process-wide cache. The lambda captures `args` by copy, not by moved init-capture, because g++ 12 destroyed that capture twice. The Qt containers are implicitly shared, so the copy is cheap.

Edge cases. A contact without a `lastMessage` or `publicKey` is appended unchanged. Otherwise `isLastMsgDecrypted` is set. If an `AppError` comes from decoding, deriving or opening, the preview becomes "[не удалось расшифровать: " plus the error text and "]", and the loop goes on. A snapshot key for the contact id wins over derivation. The own private key is decoded outside the per-contact `try`, so a bad one fails the whole call, which is what the header comment promises. Output order and size match the input.

The header also needs the struct, the contact model include and `QList`. A test should pin down same size and order, pass-through contacts, the placeholder text, the use of a cached key, a throwing call for a bad own key, and an id above the `int` range. A benchmark over 1000 contacts, with and without cached keys, shows what the cache saves.